Several helpers in the dialog test support put an `if` and its statement, or a `case` label and its `return`, on one line. That departs from the project's brace-less layout, in which the statement goes on its own indented line. This makes the code harder to scan and diff and trips automatic formatting. The wanted outcome is consistent formatting with no change in behaviour.

Today `readyForTheUser`, `reactivate` and the poll lambda inside `answerModalDialog` put early returns and short actions on the same line as their condition. Examples are `if (!dialog || !dialog->isVisible()) return false;` and `if (guard && guard->isVisible()) guard->reject();`. The companion message-box mapping code does the same with `case` labels, and the file-dialog code with an `if`. This is probably what the formatter now rejects. Only layout is wrong, and the logic is fine. So the fix is to put each controlled statement on its own indented line. I won't add braces, because the surrounding style leaves single statements unbraced. Braces would be a larger and less uniform edit.

I have to keep every condition, its order and every return value exactly as it is. That covers the `activeWindow` checks, the `true` returned for a hidden or null window in `reactivate`, and the `QPointer` guard before `reject()`. The `toQt`, `buttonsOf`, `iconOf` and `fromQt` switches get the same treatment. No test should need to change. The existing dialog tests should pass unchanged, which shows the change only touches layout. It is also worth running the formatter afterwards to check it reports nothing more in these files.